The settings-file code sits in the app layer and shows its own error boxes, so data-level code cannot save settings without pulling in UI. Move it in with the data code with no UI inside. The settings windows must still show the same error and keep old values when saving fails.

Today basMain::WriteIni in app/IniFile saves the passwords to the secret store first, then writes the ini atomically through QSaveFile. On either failure it calls MsgBox::error itself and returns false. That ties the reader/writer to ui/common/MsgBox.h. I am moving it to data/IniFile, along with SecretStore and MiseNo. Dropping the message entirely would leave users with nothing to see. Making every caller build the text would repeat the wording. So WriteIni will take an optional QString* error, default nullptr, and fill it with the same two messages it shows now. A thin wrapper, basSub::WriteIni in ui/common/IniSave.h, will show that text in a box.

frmSqlSvrSetup::onOk and frmMent::storeSettings then call the wrapper instead. onOk still restores the old server, database, user and password when it gets false. Every file that includes app/IniFile.h has to switch to data/IniFile.h, including basMain and the tests. A null error pointer must simply be skipped. The existing test, where the secret store path is a directory, should go through the wrapper. It should still see exactly one box titled エラー, a false return, and the file unchanged.